Searching the office's records misses rows whose Persian text is typed differently. Titles like «پس انداز», «پسانداز» and «پس‌انداز» don't match one another. The same happens with tatweel, vowel or hamza marks, and presentation forms. Text comparisons and filters should treat these spellings as equal, so users find every matching row however it was typed.

Today comparisonForm only turns Persian and Arabic-Indic digits into Latin ones and reads Arabic yeh and kaf as their Persian forms. Each unit maps to exactly one unit, and the filter code relies on that: FoldTable builds a flat per-unit map by folding all units in one go and asserts the result has the same length. The SQL side turns the column into nested REPLACEs, built from the characters that fold into a literal's character. Dropping spaces, ZWNJ, tatweel and the short-vowel, tanwin, shadda, sukun and hamza marks breaks that one-to-one assumption. Letters carrying a hamza and presentation forms must also fold to their plain letters.

So I am widening the contract: each UTF-16 unit folds on its own into none, one or several units. I am documenting that in the header. FoldTable needs a per-unit single map plus an irregular table. toSql then removes spaces, ZWNJ and tatweel and keeps the existing yeh/kaf and digit replacements. Rows stored with marks, hamza forms or presentation forms are only matched by matches(), and the filter comments need to say so. Tests should pin all three spellings of «پس انداز» as equal under `=`, `<>` and `like`, a tatweel row, and the SQL now carrying REPLACE calls even for ASCII literals.